Reading the plugin's 64 control values is the main per-block cost on the audio thread. The automation check reads every one each block, and the work is mostly range conversions it does not need. The aim is to make that read cheap while keeping every returned value the same for toggles, knobs and choice controls, so that automation output does not change.

Right now `quantized` is only declared in the header and defined elsewhere. For choice controls it goes through the normalised value and the range's conversion functions, and doing that 64 times per block dominates the block. Each parameter already holds its raw value in an atomic, so I can read it directly: `get()` for bools, `getIndex()` for choices, and the float scaled by 16383 for knobs. I define the function inline below the class so the loop that reads all 64 can inline it. Adding a listener-fed cache would be a second copy of state the parameters already keep, so I won't do that.

The knob rounding has to reproduce the existing quantisation exactly. I'll use `std::nearbyint`, which rounds ties to even under the default rounding mode, and I still need to confirm this matches what the current code does at half steps. Indices outside `numControls` must still return 0. A test should compare `quantized` across all kinds and across boundary and tie values, and the no-allocation, no-lock block tests should still pass.